When a screen reader reads the amount field while it is being edited, it drops part of the figure. For 40 it says something like "4 selected", and the last digit goes unsaid. A reader that walks the text run by run, through its attribute runs, has to get the whole amount it can see. The selection made when editing begins has to cover the whole amount too, because typing replaces it all. Anyone betting by ear currently hears the wrong number.

In editing mode the AmountField shows the amount in its lineEdit and selects it, so that typing replaces it. A reader such as Orca goes through a line by calling the accessible text interface's attributes at each offset and reading up to the end of that run. If a run's end equals the offset, the reader stops early and the final digit is lost. The selection it reports can also fall short of the full string. I still need to check how the field formats and selects its text when editing starts, and what the line edit's accessible interface returns for these offsets. The cause probably lies in the shown string, its character count or the selection range being out of step with one another. The fix belongs in the field itself, not in special handling on the reader's side.

The test should work the way a reader does, not just compare text(). It queries the line edit's QAccessibleInterface, asserts that characterCount equals the shown text's length, and walks the attribute runs. Each run must start at or before its offset and end past it. The concatenated runs must equal the shown text. I'll also check that there is exactly one selection and that it spans the whole amount. I'll test 40, 300 and 1250 so the check covers trailing zeros and a thousands separator, switching editing off and on around each setValue.